Shell_NotifyIconA, in both the Qt notification-area version and the shell32 version, and the ShellExecuteA owner lookup, find out that a window handle is unknown or stale by catching a runtime error. An invalid handle is an ordinary, expected input for these calls, and they answer FALSE or no window. Using an exception for that is clumsy. The wanted outcome is that these callers test for "no such window" plainly, with the same results as today.

Today the Qt tray's Shell_NotifyIconA calls windowFromHandle(data->hWnd) inside a try block. When that raises InvalidWindowHandle it catches RuntimeError and returns FALSE. The shell32 tray and nativeWindow in the ShellExecuteA file do the same thing, so runtimeerror.h is included only for that catch. windowFromHandle has to keep raising for the callers that want an error. So I'm adding a sibling lookup, findWindow, to the window-handle layer. It returns null for a handle that was never handed out or whose QPointer has gone null. windowFromHandle will be built on top of it, which keeps a single path through table().windows. I could have kept the try/catch, but that puts exception plumbing on what should be a plain null check.

Edge cases: a handle whose widget was destroyed has to give null, and that is what QPointer::data() returns. nativeWindow keeps its special case for handle 0 and returns 0 for it. After the switch, each caller drops its include of runtimeerror.h. A test should check three things: Shell_NotifyIconA returns FALSE for an unknown handle and for a destroyed window's handle; nativeWindow returns 0 for those handles and for 0; and windowFromHandle still raises InvalidWindowHandle.